On Windows, file names that are not plain ASCII are handled unreliably. Our path strings are UTF-8: typed names are converted from GBK, and the file dialog returns UTF-8. The standard library, however, reads a char path in a way that depends on the compiler's library, so the same name can open one file with one toolchain and a different file, or none, with another. Names read back from directory listings can be mangled or can throw. The program also reports no executable directory on Windows. Paths should round-trip correctly whatever the toolchain, and the executable's directory should be found.

Today `NativePath` passes the string straight to `fs::path`. That is right on POSIX, where the bytes are kept as they are. On Windows, `fs::path` converts a char string to its wide form itself. With one compiler's library that conversion uses the ANSI code page, and with another's it uses the C locale. Neither is UTF-8, which is what our native strings are on Windows. The reverse direction has the same problem. Callers that turn a path back into a name, such as the directory listing's `NameOf` using `filename().string()`, go through the same implicit conversion and can lose characters or throw. The Windows branch of `ExecutableDir` just returns an empty string. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are included unconditionally.

The fix is to stop relying on the library's char conversion on Windows. I will convert explicitly with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_UTF8` and no flags. With no flags, an invalid sequence becomes U+FFFD instead of failing, so a bad name simply names no file of ours rather than raising an exception. I am adding `NativeString` as the reverse of `NativePath`, so every place that turns a path back into our string form goes through one conversion. On POSIX it just returns `path.native()`. The POSIX headers move under `#else`. On Windows I include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, plus `<algorithm>` and `<climits>` for clamping sizes to `INT_MAX`.

For `ExecutableDir` I call `GetModuleFileNameW`, starting with a `MAX_PATH` buffer. A result equal to the buffer size means the path was truncated, so I double the buffer and retry. I give up once the buffer reaches 32768 characters, which is longer than any path, and a zero return also yields an empty string. The parent directory then goes through `NativeString`, so it comes back as UTF-8 like every other path.

Edge cases: empty input returns empty without calling the API. Inputs longer than `INT_MAX` are clamped, because the Win32 calls take an int length. A failed size query gives an empty result rather than a negative-sized buffer. Beyond this file, the listing's `NameOf` should switch to `NativeString`. The temporary-file replacement needs a Windows implementation that accepts both separators, because `JoinPath` gives a backslash while the dialog gives a forward slash. `localtime_r` needs a `localtime_s` counterpart. Any other `.string()` call on a path probably still needs a look.

Tests on Windows should pin down four things. A name with CJK characters must round-trip exactly through `NativePath` and `NativeString`. A file created under such a name must be found by `FileExists` and read by `ReadWholeFile`. Invalid UTF-8 must come back without throwing. `ExecutableDir` must return a non-empty existing directory. On POSIX, the round trip must keep arbitrary non-UTF-8 bytes unchanged.